A user can now pick how the client trusts a TLS server (none, trust on first use, or system CAs), and that choice is read from connection files and saved files. The site file's [Viewer] section ignores it, so a site-wide default is impossible. Site files should honour the same setting.

ReadKeys fills ClientSettings from the site file's [Viewer] section. It reads keys like ReverseCursorColor and GrabKeyboard through the reader, with defaults. Clipboard settings it hands off to ReadClipboardSettings(siteFile, "[Viewer]", true, s). Nothing there touches tlsTrust, so the field stays at its default of 0, none, whatever the site file says. The connection-file reader already calls ReadTlsTrustSetting(path, kConnectionSection, false, settings) right after its clipboard call. I'll mirror that here: one call to ReadTlsTrustSetting just after the clipboard one, passing siteFile, "[Viewer]" and true, plus the include. Judging by the clipboard pair, the flag probably marks the site-file case, but I should confirm its meaning in the header.

I'm using the shared reader rather than a bare r.Int because the value is written as a name, through TlsTrustName. A plain integer read would misread saved files. The order matters too, probably, since the site file should set the default and the connection file should override it. I still need to check that ReadConnectionFile really runs after ReadKeys. Tests should cover three cases: a site file with no key leaves tlsTrust at kTlsTrustNone, each named value maps to its level, and a connection-file value beats the site value.